Two SRT mode tests each run the same three-way loop that stops a running engine from outside: by SIGTERM, by its stop event, or by ending a process it watches. Both copy the same code to fork that watched process (which otherwise lives 30 seconds) and to kill and reap it. If any assertion fails between the fork and the stop, the test returns early and leaves that process running, unreaped. I want the stop logic written once, and the watched process always cleaned up however the loop iteration ends, so a failing run leaves nothing behind.

Today ListenerWaitingForAReceiverEndsQuietlyOnAStop and EveryStopEndsTheEndOfRunHoldAtOnce each declare a local enum How with SIGNAL_TERM, STOP_EVENT and PARENT_ENDS, and loop over all three. For PARENT_ENDS they fork a child that sleeps 30 seconds and then calls _exit(0), assert the fork worked, and pass the child's pid to the engine with --watch-pid. Later they branch on how to stop the engine: send SIGTERM, call signal_stop_event(pid), or SIGKILL the watched child and waitpid on it. The two copies match almost line for line.

The real defect is in the gap between the fork and the stop. Several ASSERT_* macros sit there: start_listening_engine must return a port, engine.start must succeed, the "running" event must appear, and the process must still be running before its hold. Any of these failing returns from the test body. The watched child is then never killed or waited for, so it lingers for up to 30 seconds. It can also outlive the test binary as an orphan. Cleanup that only runs on the happy path is the wrong shape here.

So I want one small RAII type, OutsideStop, that owns the watched pid. Its constructor takes the How value. A prepare(args) call forks and appends --watch-pid only for PARENT_ENDS, and returns false if the fork failed, so the tests can wrap it in ASSERT_TRUE. stop(engine) does whichever of the three stops applies. The destructor calls the same end_watched helper that stop uses for PARENT_ENDS. Because stopper is declared inside the loop body, an early return or the end of an iteration both tear it down. I could have added a scope guard inside each test instead, but that keeps the duplicated branching, and the stop logic and the cleanup belong together. The enum moves into the class, and both loops iterate over OutsideStop::SIGNAL_TERM, STOP_EVENT and PARENT_ENDS. SCOPED_TRACE(how) still works on the enum value.

A few edge cases matter. end_watched must be idempotent: it returns early when watched_ <= 0, and it sets watched_ back to -1 after the kill and waitpid. That way a stop followed by destruction does not kill a recycled pid. If fork fails, watched_ is -1, so the destructor does nothing, and prepare returns false. In that case args has already gained "--watch-pid -1", but the assertion aborts before the engine starts, so this does no harm. In the forked child, prepare only sleeps and calls _exit, never returning into gtest. For STOP_EVENT, stop now reads engine.pid() itself rather than the local pid the tests captured. It is the same process, and the tests still use their pid locals elsewhere, for example in process_is_running.

The test bodies otherwise stay as they are. The sleeps, the 10 s and 20 s waits, the check that the stop is noticed within 2 s, and the exit-code check are all unchanged. Only the setup and stop blocks collapse into ASSERT_TRUE(stopper.prepare(args)) and stopper.stop(engine). I should check whether other tests in the project fork a watched process the same way and could use this class. Alongside this, a RunControl test that forked a child just to set the stop event by name is being simplified to call signal_stop_event(self) directly.

As for what the tests pin down, each of the three outside stops must end the engine within 2 s with exit code 0. That holds both while a listener waits for a receiver and during the end-of-run hold. The new guarantee that no watched child survives an iteration is structural rather than asserted. It could be checked by forcing an early failure and confirming that the watched pid is gone, but the destructor path is simple enough that I would rely on review.